The .x loading benchmark compares our reader against the Open Asset Import Library, but the comparison is incomplete and unreliable. Binary files are only timed from memory, not from disk, for either loader. The peer's time alone swings a lot depending on what the process allocated before it ran, so dividing two separately run benchmarks gives a ratio that cannot be trusted. I want the binary-from-disk case covered for both loaders. I also want a direct, repeatable "how many times faster" figure for each of text and binary, from memory and from disk, measured so both loaders run under the same conditions.

Right now the benchmark has BM_LoadText and BM_LoadBinary, which read from memory, and BM_LoadTextFromDisk, which loops over GetCorpus().textPaths and calls gfx::LoadMeshFromX on each path. When POSEWRIGHTER_HAVE_ASSIMP is defined, the Assimp versions mirror these: BM_AssimpText, BM_AssimpBinary and BM_AssimpTextFromDisk. Nothing loads the binary files from disk, for either loader, even though the corpus probably already writes binaryPaths next to textPaths. The from-disk bodies are also written out in full with textPaths and textBytes inside them, so adding a binary case would copy the loop.

My first step is to turn each from-disk body into a helper, LoadFromDisk and AssimpFromDisk, that takes the list of paths and the byte count. This matches how LoadFromMemory and AssimpFromMemory already work. The text and binary benchmarks then each become one line, and I register BM_LoadBinaryFromDisk and BM_AssimpBinaryFromDisk. The error handling and DoNotOptimize calls inside the loops stay as they are. I still need to confirm that Corpus really has a binaryPaths member and that the binary files are written before timing, the same way the text files are.

The harder part is the ratio. The peer's numbers depend on the allocator and cache state its benchmark inherits, so its standalone time moves a lot between runs. Dividing one standalone benchmark by another therefore mixes two different process states. I could try to reset things between benchmarks, but there is no clean way to do that inside one process. Instead I will alternate within each iteration: load all the inputs with our reader, then load all of them with the peer. Both loaders then see nearly the same conditions, and any drift affects both sides equally.

The new benchmark, BM_VersusPeer, times each half with std::chrono::steady_clock and adds the two durations to separate totals. It cannot use manual timing for one side, because the framework's own time measures the whole iteration. I use DenseRange(0, 3) and decode the range argument into two flags: odd values mean binary and values of 2 or more mean from disk. From those flags I pick corpus.text, corpus.binary, textPaths or binaryPaths. For the in-memory case I pass std::as_bytes(std::span(input)) to LoadMeshFromXInMemory, which needs the new <span> include. For the peer I call ReadFileFromMemory with the "x" hint. I set MinTime(2) because each iteration does both loads and is slow, and I want several iterations in the averages.

The output is ours_ms and peer_ms as kAvgIterations counters, so each shows time per iteration, plus a plain times_faster counter equal to peer over ours. I guard times_faster so it is 0 when ours is 0, to avoid dividing by zero. If either load fails, I call SkipWithError and return before setting any counters, which matches how the other benchmarks stop. Loading our reader first every time could favour one side slightly through warm file caches. That mostly matters for the disk cases, and the steady state after the first iteration should even it out. The comment at the top of the file also needs to say that the peer now runs both alone and alternating with our reader.

Benchmarks are not tests, but to check the work I will confirm a few things. All four BM_VersusPeer arguments run without being skipped. times_faster should roughly equal peer_ms divided by ours_ms. The new binary-from-disk benchmarks should report the same bytes counters as BM_LoadBinary.